A hyper module's new id is not treated as taken until the pump delivers the rename's response and the core re-keys it. In that window, a second rename to the same name, or adding a module with that id, can go through and produce duplicate ids. The new id should count as taken from the moment of the rename.

Today the core knows a module only by the key it was registered under. onHmRenamed re-keys the map once the pump delivers the response, so hyperModuleGet with the new id finds nothing before then. Any check that asks only "is this id registered" answers no for a name another module has just claimed. That opens a window where b->nameSet("e") and hmAdd of a fresh "Logger-e" both succeed. I plan a core query, hyperModuleIdTaken, that also counts a registered module's current id while its rename is still in flight. I want both nameSet and hmAdd to go through it rather than patching each caller separately. The nameSet and hmAdd call sites probably still need a look so they use it.

The test extends the existing rename test. It renames a to "e" without draining. It expects b's rename to "e" to fail with some message, and hmAdd to report "HyperModule 'Logger-e' already exists". After drain, "Logger-e" should resolve to a and b should still be named "b".